The upload archive is as large as the saved world, yet it goes into the RAM-backed runtime folder when one is set. Also, two uploads running at once would share one archive path. The archive should sit on disk in the user's private cache folder, and each upload should pack into a folder of its own.

Today PrivateWorkFolder prefers $XDG_RUNTIME_DIR/quillet and falls back to the cache folder. SaveArchivePath puts "PalSavedInfo.zip" there, and UploadSaveArchive uses that same path when the job has none. A world-sized zip in a tmpfs eats memory. Because every upload shares the one path, concurrent uploads can overwrite or remove each other's archive. I'll make PrivateWorkFolder use $XDG_CACHE_HOME/quillet only when that variable is an absolute path, else ~/.cache/quillet, never the runtime or temp folder.

For uploads I'll use a QTemporaryDir named "upload-XXXXXX" inside the private folder, held in an optional. It gets a fresh name each time, I re-check it with EnsurePrivateFolder, and it is removed on every exit path. If no such folder can be made, the archive path stays empty. The save_archive header comment must now say that "saves pack" without -o writes to SaveArchivePath, while uploads use their own folder. Tests should pin down several things: cache placement, the home fallback for an unset or relative XDG_CACHE_HOME, no runtime/quillet being created, narrowing of wider rights, and an owner-only archive folder during sending.